Every save and restore checks each kept variable order against the map's slots, looking up every listed id, even when the map has not changed since the last walk. For worlds that keep their variables, that lookup should be skipped while the map's keys stay unchanged.

Today the RollbackVariableWalk constructor picks a line with OrderLine and calls Fits. Fits looks up every id of the kept order in its slot and compares the counts, on every walk. A single busy flag stops a second walk from remaking an order that is in use. I plan to tag each kept order with a fresh 64-bit number whenever it is made, multiplied by kOrderLines and plus its line, and to store that tag on the map. A later walk then finds the line as tag % kOrderLines, and a matching tag lets it skip Fits. This is cheaper than adding a hash-of-keys check, and a counter that only grows is never reused.

This depends on CPropertyMap clearing its layout tag to 0 on any key add, remove or move, which still needs a look. When an order is remade, maps holding its old tag stop matching and fall back to the full lookup. A walk whose order is built just for it leaves the map's tag alone. Neither path checks whether a fitting order is in use, so two walks can already hold the same order. busy therefore becomes a users count, and the header comment needs to describe the tag. Tests should cover these cases: an unchanged map skipping the lookup, each kind of key change forcing it again, two maps alternating on one line, nested walks on one order, and remaking an order while it is in use.